In the port doctor test file, two statements are wrapped across several lines even though each fits on one line. One is the `OwnershipOf` override in the `GivenFacts` fake, the other is the final expectation about the I/O error hint. Both should sit on one line, as the formatter wants, so formatting checks stay clean and the file reads consistently.

The `GivenFacts` fake defines most of its `SystemFacts` overrides as one-line bodies: `ProcessGroups`, `UserGroups` and `HoldersOf`. `OwnershipOf` is the exception, spread over three lines with its `return ownership;` body on its own line. At the end of `MissingListsThePortsThatExistNow`, the check that an `io_error` for "/dev/ttyUSB1" yields an empty string wraps its expected value onto a second line. Both probably fit within the project's column limit. A formatter run would likely join them, so leaving them wrapped keeps the file out of step with its own style.

I plan to join each onto one line and change nothing else. The override's signature and body stay as they are, and the expectation keeps the same arguments and the same "" result. No behaviour changes, so no new test is needed. The existing tests just have to keep passing unchanged. It may be worth checking the formatter configuration to confirm these one-line forms are what it produces.